Table and mnemonic files that an editor saved with a UTF-8 byte-order mark lose their first line. The mark is glued to it, so a first mnemonic entry or RRN/exchange/filter setting goes unrecognised. Such files should read exactly as they would without the mark.

Right now only the ini file loader, LoadLines, strips a leading byte-order mark, using its own private constant kByteOrderMark. ReadTableLines hands the raw file text straight to SplitLines. When a file starts with the three mark bytes, its first line starts with those bytes too. A mnemonic line "||7" then no longer begins with the separator, and the entry is probably dropped, so MnemLast does not reach 0. A leading blank before an RRN number no longer sits at the start of the line, so that column parse fails as well.

Instead of copying the starts_with/remove_prefix check into ReadTableLines, I want one shared helper next to the other string utilities. It should return the text minus the mark, with the mark constant public beside it. LoadLines will then use that helper and TIniFile::Rewrite that constant, and Rewrite still keeps a mark on write-back. Only a leading mark is removed. Later lines are untouched. Tests should cover a BOM-prefixed mnemonic file whose first entry applies, and RRN, Exc and Fil files with CRLF endings whose first lines read correctly with no error text.